The fuzz driver in the Run struct never sends the Deal command, so a dealt game is never started or stopped under random input. Its start fields are never exercised either: pace, answer time, target, computer players and level. One of the mapped input kinds should start a dealt game with varied fields, including a refused one, or stop it.

Right now the action selector takes choice & 15 and folds 13, 14 and 15 onto case 0 through std::min(..., 13) % 13. So drawing covers four of the sixteen kinds, and cases 1 through 12 cover the rest. No kind is left for a new action. I take kind 13 away from drawing. The selector maps only 14 and 15 to 0, and everything else passes through unchanged. Drawing keeps two extra kinds, so it is still the commonest button. The comment has to say "14 and 15" now.

In the new case 13, the seat value (choice >> 4 modulo SeatCount) picks a field string. The first five seat values send Deal with the player's own name, "start" and a field set. Seat 4 sends PACE=99, which I expect the server to refuse. Any higher seat value sends "stop" instead. This assumes SeatCount is more than 5; I still need to check that, or the stop branch can never be reached. A test should show that kind 13 sends these texts, that kinds 14 and 15 still draw, and that a refused start leaves the table state consistent.